BrowserSystem and the simulated DOS (SimDos) each keep their own copy of the file-handle table logic. That covers the first-file-handle constant, the lookup that rejects free or out-of-range slots, and the lowest-free-slot allocation that MS-DOS uses. The copies can drift apart. Both back ends should give out and resolve handles from a single definition, so they behave identically.

Today BrowserSystem::handle returns nullptr when h is below kFirstFileHandle (5), when h is at or past handles_.size(), or when the slot's kind is Kind::Free. Otherwise it returns the slot. BrowserSystem::addHandle scans from kFirstFileHandle upward, reuses the first Free slot, and otherwise pushes the new entry and returns the last index. SimDos has the same two bodies and its own copy of kFirstFileHandle. It also uses that constant in its constructor to pre-size handles_. I want one implementation in a shared sys/handle_table.h. I'll write findHandle and addHandle there, templated over the table, so each class's own Open type keeps working. kFirstFileHandle moves there too, because SimDos's constructor still needs it after the local constant goes. Both member functions then become one-line forwards. The call in BrowserSystem has to be written dunar::addHandle, because the unqualified name would resolve to the member itself.

The behaviour has to stay exactly as it is. Handles below 5 resolve to nothing. Free slots are never returned by the lookup. Allocation takes the lowest free index before it grows the table. I should check whether BrowserSystem's handles_ is pre-sized the way SimDos's is, because the shared allocator assumes the first slots already exist. Tests should cover these cases: the first open returns 5; a closed handle's number is reused; negative and out-of-range handles return null; and both back ends agree.